Photo items are drawn using render settings (scale, output origin, border width, shadow offsets, shadow on/off) kept as static members shared across the whole program. Anything that runs in between, such as a window repaint while an export waits for its photos, can change how another pass draws. Each draw should use its own fixed settings, and tests should not have to reset global state afterwards.

Today `CImgRect` carries static members, `s_scaleX`, `s_scaleY`, `s_offsetX`, `s_offsetY`, `s_borderWidth`, `s_shadowOffsetX`, `s_shadowOffsetY` and `s_shadowOn`. `Canvas::RenderItems` writes them only after reading the photos, and the comment there admits that a repaint during that wait resets them. The screen paint path sets them through `UseScreenParameters`. The soft-shadow test sets them by hand, notes that constructing a `CImgRect` resets them so it must set them afterwards, and needs a `cleanup()` slot to restore the defaults. The root cause is mutable global state shared by the screen and output passes. I could add saving and restoring around the read, but that is fragile. Passing an explicit context value is the better fix: each pass builds one up front, for the screen or for output, and hands it to `DrawShadow`, `DrawBorder`, `DrawCached`, `DrawFull` and `RebuildCache`.

`BorderActive` and `ShadowActive` belong on the context too. In this test file, `ShadowOf` should build a local context with scale, border width, offsets and the on flag, then pass it to `DrawShadow`. The `cleanup()` slot and the comment about reset ordering go away. Other callers also need checking, including the text panel's static clip rect, the photo layer look and drag caches. The tests should still show the same shadow fade, and they should no longer depend on the order in which they run.